Packing a log folder names its archive members differently depending on whether the folder was given with trailing slashes, such as "logs/" or "logs//" versus "logs". The packed archive should come out the same however the folder path ends.

PackLogFolder already strips trailing slashes from folder into dir, and that trimmed form is probably what base is built from. The branch that lists entries names each member as base + "/" + entry. The other branch, which packs the folder as a whole, still passes SafeArgument(folder), which is the path exactly as typed, trailing slashes included. So "logs/" and "logs" can give different member names depending on which branch runs. That is the inconsistency to fix.

I will use base in that branch as well, so one trimmed name is computed once and every member is named below it. I will add a comment saying so. I prefer this to calling SafeArgument(dir) again, because that would create a second spelling of the same path that could drift from base. I should check that base really is the escaped form of dir, so that nothing is escaped twice or left unescaped. A test should pack the same folder as "logs", "logs/" and "logs//" on the whole-folder path and expect identical member names. It should also keep the refusal of "/"-like spellings unchanged.